The plug-in server tests have grown longer than what they check. Almost every wait repeats the same 5000 ms timeout. Short data tables spell out four typed columns for a handful of rows. Separate test functions each start their own server to check behaviours that could share one setup. The aim is a shorter, easier-to-scan test file that still pins down admission by address and port, keepalive settings, entry order, quit handling, partial-line cleanup, the input and output caps, and the 10048 report. Other test files are being tightened the same way.

Right now `Client::closed`, `Client::poll`, the fixture's `open` and nearly every check pass 5000 explicitly to `waitUntil`. I believe the helper already has a default timeout for the common case, so I want to drop the argument everywhere except the never-reading-peer wait, which really needs 20000. I still need to confirm that the default matches the old 5000, or is close enough, before I rely on it. `open` also waits until the client socket reports `ConnectedState`. Once the server has accepted the element, that second condition adds nothing, so I keep only `elementConnected`.

`admission_data` uses four typed columns for six rows. Each row fits on one line as "host port from admit", so I make the row name the string itself and split it into a `QStringList`. `admission` then reads fields by index. The keepalive loop becomes a plain `int` table, and each `getsockopt` result and value collapses into one `QVERIFY`. I give up the separate failure messages for short, uniform rows. The null check on `findChild` goes too, because the admitted branch has already proved a socket exists. The refused branch compares the first refused address to `from`, or an empty string if the count is not exactly one, so a wrong count still fails.

`reconnectAfterPeerCloseAndQuit` and `entriesInOrderAndListChanges` each start a server, and the second already holds two connections to 127.0.0.1 entries. I fold the quit and partial-line checks into it. Client b sends "1", "100", "101" and must receive exactly "201 ERROR" then "200 OK" before the close. Client a writes "10" and disconnects. `disconnectFromHost` should push pending bytes out first, so the explicit flush can go. Element 1 must then be free with `bufferedInput(1)` at zero, and a new client must take element 1 and poll idle. After that the list is cleared, `noPlugIns` is set, and one more connection must be refused. Dropping the remaining peer must still be handled without touching the emptied list.

`floodWithoutLineEndStaysBounded` and `peerThatNeverReadsIsCutOff` also share a setup. With two 127.0.0.1 entries, the Qt client takes element 0 and the raw nonblocking socket takes element 1, so the cut-off checks move to index 1. This merge drops the per-chunk `qWait(0)` and the running maximum of `bufferedInput` during the flood. I am knowingly trading that intermediate bound for a simpler loop. The settled check stays: `bufferedInput(0)` must fall to at most `MaxLineBytes`, and the trailing CR LF must still answer the first "101". The output bound, `MaxPendingOutput` plus one read piece, stays as it was.

`noListener_data` has five rows of four small values. I keep one occupied `QTcpServer` and one free port, then loop over {enabled, entries, port} inside a single test. Each pass needs `Prompter::reset()` so the records from one row do not count in the next. A report is expected exactly when the server is enabled and has entries, covering ports 0, 65536 and the busy one. `plugIns` has to be reset to an empty list in the no-entries row, since the loop reuses fixture state.

Across all of these, a test must still show who is admitted, that keepalive is 1/60/10/3, the exact quit reply with nothing after it, a cleared buffer after a dropped partial line, both caps, and the 10048 text. I will build and run the suite to make sure the merged orderings do not interfere with each other.